The main window has no user-editable list of external programs to launch, no "recently opened" file history, and does not accept files dragged onto it. Users want to keep a list of helper programs they can start from menus, add and delete entries with a confirmation, reopen recent files from a history menu, and open a file by dropping it on the window. The program list and history should survive restarts through the settings file, so they need to be saved even when the session ends by logging off.

Today the main window class holds capture and playback state but nothing for launching programs, remembering opened files, or handling drops: it overrides no drag or drop events, and no program list or history lives on the window. The settings file's handling belongs elsewhere, and I'm putting the window-side logic in a separate source file, main_window_launcher.cpp, so the header only gains declarations and members. The window owns a TProgramList and a QStringList of open history, most recent first. SetOpenHistory replaces the history, with the settings file's lines added last to first so the newest stays on top. RebuildProgramMenus regenerates the four program menus and a hidden list from the program list, and enables Action_Program and Action_ProgramDel only when the list is not empty.

The hidden list is a QComboBox on a hidden Panel_Program. Action_ProgramRun starts its current item when the action is not invoked from a program menu item. I create it through a member initializer that calls CreateLauncherParts, which also registers the window as a drop target. Doing this during construction means the combo box exists before any settings load fills the program list. Because it is the last member, programs_, openHistory_ and dropPending_ are already initialized when it runs. For drops, dragEnterEvent and dropEvent are overridden. A dropPending_ flag refuses further drops while a dropped file is still being opened, which prevents re-entrant opens from the nested event loops of dialogs. Deleting an entry asks the user first, and clicking a history item opens that file. Both handlers take the sender object to identify which item was clicked.

Since the list and history persist through the settings file written at exit, main also has to close the window on termination signals. A test should pin down that a first run writes the documented keys, that the history order round-trips through the file, and that the program actions' enabled state follows whether the list is empty.